When the service is stopped in an orderly way (SIGTERM), the modems are disconnected at the very start of the stop. The rest of the stop can take many seconds while it waits on the platform or on a mail server that never answers. A call that rings during that time goes unanswered and is lost. The modems should keep hanging up and storing calls until they are the last thing stopped. Each should then stop cleanly, and the whole stop must still finish inside the unit's stop timeout.

Today the control thread ends its loop in Execute, sets parando_ and calls DesconectarModems straight away. ProcesoControl also disconnects the modems on every pass once parando_ is set, so from the first moment of a stop nobody answers calls. The stop then waits on the upload thread's grace and on the stop e-mail, which is bounded by its espera. If a call arrives in that window it is missed. I want the modems to stay running through all of that. So I drop the disconnect from Execute and from the parando_ branch of ProcesoControl. DoTerminate still has to disconnect when the loop died of an error rather than a stop, because then nothing else will ever ask them. I guard that with !terminado_.

The real stop moves to a new PararModems(plazo). ServiceDestroy calls it after taking control_ and just before "ServiceDestroy -> ADIOS", so that log line now comes after the modems are gone. PararModems loops until a deadline. Each pass calls the pool's DesconectarModems, which asks the modems not yet asked and destroys those that have stopped. It returns once the pool is Vacio and otherwise sleeps 100 ms between passes. A modem stops within a tick, or at the end of a call it is handling, so I give it a bounded plazo of 4 s. If the deadline passes, I log that the modems are being destroyed anyway. A test should start a stop against a silent SMTP server and place a call a few seconds in. It should check that the call is hung up quickly and stored, that every modem logs its stop order and "MODEM PARADO" before ADIOS, and that the stop stays well under the timeout.